Skinned window title buttons give no feedback when the mouse passes over them. Hovering a button such as close should draw its hover image, and moving the pointer away should clear that state. This matches how native title bars behave and tells users the button is clickable.

The skinned dialog's title buttons respond to clicks: the existing test clicks close and checks that `closes` reaches 1. A plain mouse move over a button probably changes nothing, though, so the caption always shows the normal cell. I need to track which hit-test area the cursor is over and repaint the caption when that changes. I'll expose that as `HoverHit()` so the test can ask for it directly instead of guessing from the pixels alone. Moving out of the button, whether to the client area or off the window, has to reset it to 0. A leave event may also need handling so the state doesn't stick.

The test moves to the close button point and expects `HoverHit()` to be `H::HTCLOSE`. It then samples `CaptionImage()` at that point and expects the green channel divided by 60 to give 2, which picks out the hover cell in the test skin's button strip. Next it moves to (150, 100), inside the client area, and expects 0. This pins down both setting the hover state and clearing it.